The JSON output of the CLI commands is put together by hand. In the point command it is one long chain of string pieces with escaping done by a shared helper, and the link and bands commands each follow their own pattern. Keeping quoting, separators and null handling correct across these has become fragile, and each command formats its numbers a little differently. The point command's JSON should come from the same structured JSON support the other commands now use. The keys and the null-when-no-result behaviour must stay as they are, and the output should be one line.

Right now runPoint writes its JSON directly to k.out by concatenating literal keys, quotes and commas. The two place names go through jsonText, every number except s_meter goes through PlainText, and a lambda called number turns a non-zero prgPointErgebnis result into the text "null" for the computed fields: level, field, distance and both bearings. The station A position comes from enteredStationA, so it is reported as entered and not as the forecast's rounded tenth. s_meter is written as is. Any mistake in the quoting inside that chain produces broken JSON, and nothing checks for it.

The link and bands commands are moving to a Json value type from cli/json.h, which is serialised by jsonLine. jsonText is being removed from the shared command helpers, so runPoint has to stop using it in any case. I'll build a Json object key by key. Names go in as plain strings, which leaves escaping to the library. The fixed numbers use plainNumber, and the lambda becomes value, returning plainNumber(v) when rc is 0 and a default Json (null) otherwise. I'm making it a generic lambda so it accepts whatever numeric types the state fields have. The nested a and b objects can be written as initializer lists. I could have kept the hand-written stream and just swapped in a different escaper, but that would leave this command as the odd one out and keep all the fragile punctuation.

One visible effect: jsonLine probably serialises compactly, since the link test now expects "distance_km":1478. with no space after the colon. The point output will change the same way, so any point test that matches "key": with a space needs the same update. A test should check that an rc != 0 case gives null for the five computed fields while the names, coordinates, mhz and utc are still present. It should also check that a name containing a quote or a backslash still produces valid JSON.